The main-window tests reach straight into the window's widget members (DevList, Label1, the buttons, Logo, StatusMsg, MainMenu and the menus) and into its statusPanel(i) accessor. That ties every test to how the window class stores its widgets, so the window cannot hide or reorganise those members without rewriting the suites. The tests should instead find each widget the way a user-facing check would: by its object name and expected type, failing clearly when either is wrong. The window's internals can then change freely while the checks keep testing the same behaviour.

In this readability suite every helper and test reaches the window's parts through public members. header(), narrowFace(), cellRoom() and the cut-text message all read window->DevList. The label loops use window->Label1 and window->statusPanel(0) and (1). The overlap test builds its list from window->BtnRefresh, ChkBcast, EthList and the rest. The screen-reader test uses window->StatusMsg and the status panels. The other suites do the same, including window->MainMenu, File1 and Option1. So the window class cannot make these members private or rename them without breaking every test file at once.

The tests care about what the window shows. They do not care which member holds it. Each of these widgets already carries an object name, and some tests already print button->objectName() or look up "FindResult" with findChild. So I want to fetch widgets by name. I'll use a shared helper in testsupport, brought in with a using-declaration next to MainWindowTest. It takes the window and a name, and a template argument gives the expected type: DevListView, QLabel, QPushButton, QCheckBox, QComboBox, QStatusBar, QMenuBar, QMenu. I could call findChild inline each time, but that returns null on a typo or a wrong type. The test would then crash, or worse, compare against a null pointer and report something misleading. The helper should instead stop the test with a message that names the missing object and the type asked for. One helper in support code keeps that in a single place for all the suites.

The status panels need care. Until now they come from statusPanel(int), which hides how they are named. I will look them up as "StatusPanel0" and "StatusPanel1", so the window must give those labels exactly those object names. That still needs a look in the window code, and adding the names there is part of this work. The same check applies to "MainMenu", "File1", "Option1", "Logo" and "StatusMsg": each must be set as an object name, not just be the name of a C++ member. Names must also be unique under the window. Otherwise a recursive lookup may pick a nested widget with the same name. The find bar's own children are the case to watch, and "FindResult" is still looked up under findBar() for that reason.

I'm keeping window->findBar(), grid() and commands() as they are. Those are real interfaces the window offers. They are not raw widget members. Only direct widget-field access and statusPanel() are being replaced. In the screen-reader test, the expected table also compares a panel's accessible name with its own text(). The same named lookup serves both sides there, so the comparison means what it meant before.

The lookups are longer than member access, so several expressions get wrapped. The texts list and the tab-order array now use two lookups per row, except the tab-order array's last row, which has one. I'll keep each list in the same order as before. The tab-order test depends on that sequence, and the overlap test pairs every entry with every other. Nothing about what is asserted changes: the same widths, geometries, fonts, icons and accessible names. The same edits go into the grid-commands, main-window and lab suites.

To pin this down, the existing assertions are the check. Every suite should pass unchanged against the window. A failed lookup should report the name and stop the test rather than crash. It's worth confirming once that a deliberately wrong name, or a wrong type such as asking for a QLabel named "DevList", produces that clear failure.